On the race screen's circuit picture, the cars' name tags get in each other's way. Only cars on exactly the same point stack their tags, so cars that are merely close have overlapping tags, and tags can cover other cars or run off the circuit. Cars that have finished all pile up on the finish point. On a closed lap, the chequered flag is also drawn right on top of the start flag. The class should be able to read every name at a glance, see who has finished and in what order, and not see a stray finish flag.

Today `CircuitView::paintEvent` draws each car at `map.toPicture(car.at)`. In a separate pass it draws the name tags. The only collision handling is a map keyed by `spot()`, which truncates the car's position to a tenth of a unit, so each tag at the same truncated point moves one tag height higher. The tag is then clamped into the widget. Cars that are a little apart get no help, and their tags overlap. Tags also never avoid car discs. Near the top edge, the clamp pushes a whole stack back onto one row. Finished cars still sit at `car.at`, which is likely the end of the lap for all of them, so they become one indistinguishable blob. The chequered flag is drawn at `track_.back()` unconditionally, and on a closed circuit that is the same spot as the start flag.

Widening the `spot()` tolerance would only move the problem. I want one shared placement pass instead. The label placement module in race already exists, and the class view already draws its circuit through it. So I build a `LabelRequest` per named car, sized from the bold or normal font plus padding. The obstacles are each car's disc plus its highlight ring: 6 for the own car, 2 otherwise. The tags are kept inside the circuit field inset by one pixel. The placer may detach a tag from its car. For those tags I draw a thin leader line in the car's colour, partly transparent, from the car to the nearest point of the tag. These lines go before the cars so they run under the discs. If the field is crowded, the layout returns a scale, and I shrink the tag font by it so the text still fits the smaller boxes. The tag border of every car but the own car takes the car's colour, which helps match a tag to its car.

For finishers, I count `finished` cars and ask for a finish area along the track with that many slots. I assign the slots in the order the cars are given, and paint the area behind the cars. Each finished car also gets a small flag beside its disc. If there are more finishers than slots, the guard on `nextPlace` leaves the extra cars at their own points rather than indexing past the end. The positions go into `where`, and both the discs and the tag anchors use `where`, so tags follow the car to the finish area. Cars sharing a point would give duplicate obstacle rects, so I sort them and drop exact duplicates.

The chequered flag is drawn only when the lap's end is more than two car radii from its start. On a closed lap, the finish area marks the finish instead. The class view gets the same rule, comparing the start and end against the flag cell size.

Elsewhere, `CircuitCar` needs a `finished` member, and the race screen has to fill it from the car mark. The tests need something to inspect. I record `tagRects_`, `tagsCrowded_` and `circuitRect_`. I clear the tag state at the top of the paint, before the early return for a zero scale, so stale rects never survive.

A test should put several cars on one point and a few close together. It should then check that no two tag rects intersect, that none overlaps a car disc, and that all lie within `circuitRect_`. A second test should mark some cars finished and check that they land at distinct places in finish order. A third should confirm that a closed lap shows no separate chequered flag, while an open lap still does.